Many Parser operations that expect a reply of one fixed length repeat the same steps after the exchange. They return the exchange error if there is one. Then they compare the answer size with a literal and return TransmissionResponseMalformed when it does not match. This boilerplate appears in device, management, transaction, OTA and file calls. It invites drift: a missing check, or a check placed in the wrong spot. I want each of these call sites to state its expected reply length in one place, keeping exactly the same behaviour and error codes. That makes the protocol's fixed reply sizes easy to read and audit.

Today every fixed-length reply follows the same shape. The method builds a request with Common::bufferComposer, calls exchange<Family> with an operation name and an enciphered flag, and returns early on failure. Next comes `if (!sizeEqual(N, answer.size())) return EC::TransmissionResponseMalformed;`, and only then are fields read from the answer. N is 5 for heartbeats, uptime, clock and scratchpad, 3 for management status, peripheral status and bootloader flags, and 2 for the SD card and addAction. It is 1 for resets, peripheral commands and transaction stop/cancel, 9 for transactionStart and 7 for fileRead. The families involved are CodeResponse, CodeOta and CodeFile.

The need is not a bug but repetition. The pair "exchange, then exact size check" is one idea spread over many methods. Duplicating it makes it easy to forget the check on a new call, or to put the literal in the wrong place. Folding the size into the exchange call keeps the expected length next to the request it belongs to.

I'll add a private template, exchangeExact<Family>, taking the same arguments as exchange plus a size_t answerSize. It calls exchange, passes through any non-success code unchanged, then applies sizeEqual(answerSize, answer.size()) and returns TransmissionResponseMalformed on mismatch. The declaration goes in the header beside exchange, with a comment saying the size includes the code byte and any other length is malformed. I considered having exchange take an optional expected size. But exchange is also used for variable-length replies, and a sentinel "no check" value would blur which calls are exact. A separate name says it plainly. A wider helper that also decodes fields would not fit either, because each caller reads different things: a uint32 at offset 1, flags from two bytes, a uint64 id.

The order of checks must stay the same. Transport and response-code errors from checkResponse still win over a size mismatch, because exchange runs first and its error returns before the length is looked at. So a short error reply keeps reporting the device's error, not Malformed. The callers still check ec afterwards. For the set and cancel methods that leaves a trivial "if error return it; return Success", which is harmless, and I'll leave it as is to keep the edit mechanical. managementClockSet, managementScratchpadSet and otaBootloaderFlagsSet ignore the answer contents yet still expect lengths 5, 5 and 3. I keep those numbers exactly, because loosening them would change behaviour.

The template is defined in the same source file after exchange and used only there, so instantiation for the three families happens in that file. The header declaration has to change along with it. Only methods whose check was exactly this pair are converted. Any call with variable-length answers or extra validation probably still uses exchange directly and deserves a look, so no method changes its acceptance rules.

Tests should pin the boundaries for a few representative calls. A correct-length reply succeeds and parses the fields: the uptime value from offset 1, the transactionStart id across 8 bytes, and fileRead's size and count at offsets 1 and 5. Replies one byte shorter and one byte longer both yield TransmissionResponseMalformed. A reply with a non-success code still returns the mapped error code and not Malformed. Running the existing parser tests unchanged should confirm nothing shifted.